When the page already carries a text box in its markup before the program starts, we rebuild it from the description. That wipes out whatever the user managed to type while the program was loading. It also resets the caret and scroll position, and may lose the focus. A carried box should keep its content, focus and caret. Text the user typed before the program ran should count as a user edit. It must obey the same character limit and surrogate rules as any other edit. Read-only and hidden boxes should simply hold the described text.

Today `MakeTextBox` always makes a fresh element. It then sets the type, spellcheck, autocomplete, read-only flag, input mode, alignment and scroll-bar styles, and finally calls `SetText(d.text)`. `SetText` writes `maxLength` and `value`. For a multi-line box it also puts the selection at 0 and sets `scrollTop` to 0. This is correct for a box made from nothing. It is wrong for a box the page already carries, because the user may be typing in that box while the program loads. Overwriting `value` throws their text away, and resetting the selection moves the caret they are using.

`MakeElement` is changing to look up an element by the control's display name. If that element exists and has the right tag, it is returned with a flag saying it was carried. I want the text box to branch on that flag. When the box is carried, the markup already has every setting `SetUp` would apply, so I skip `SetUp` entirely. I also leave `SetText` alone, since its writes are exactly what would disturb focus, caret and scroll. When the box is not carried, I move the per-box setup into a `SetUp(box, d)` helper and keep the existing behaviour.

For the carried path I add `Adopt(described, untouched)`. It sets `text_` from the description rather than from the element. The element's value is only what the box shows: a text area turns CR LF into LF. The description keeps the exact text. If the user could have typed into the box, `Adopt` calls `Edited()`. That reads the element's value against what was described. It refuses a lone surrogate, or, when `limit_` is above 0, a value longer than the limit (the larger of `limit_` and the described text's length), by restoring the text. Otherwise it takes the value, with CR LF restored for multi-line boxes. This way early typing follows exactly the rules of any other edit, and an unchanged value should come through as the same text. I rely on whatever `Edited` already does after accepting an edit to report it as news. That probably raises the usual change, which still needs a check.

A box counts as untouched when it is read-only or not visible, since the user cannot type there. Such a box holds what the markup says and nothing fires. One edge case is a refused early edit. No `beforeinput` will have run through our listener, so `cursor_` is still 0, and the caret lands at the start. That is acceptable for a refusal. Another edge case is reporting. `StartReporting` still runs after the text is settled, as it did after `SetText` before, so a read-only multi-line visible box announces nothing at start-up.

The surrounding work is mostly a move from raw `emscripten::val` to the `PageObject` wrapper, which has `Set`, `SetNumber`, `SetFlag`, `SetAttribute`, `SetStyle`, `Text`, `Number` and `Call`. `BeforeEdit`, `Edited` and the listeners switch to it, and `maxLength` goes through `SetNumber`. The button and the window change in the same direction: they skip their setup when carried. I should also check that the markup generator puts `maxLength` and the read-only flag on carried boxes, since I no longer write them here.

Tests should pin down several cases:
- A carried editable box whose value differs from the description ends with that value as its text, and the difference is reported.
- A carried box whose value matches the description keeps that text unchanged.
- A carried read-only or hidden box keeps the described text even if its value was altered.
- Early text with a lone surrogate, or over the limit, is refused and the described text is put back.
- A carried box keeps its focus and selection, and its value is not rewritten when it is accepted.
- A freshly made box still gets all its setup and starts at the top, as the existing maker test expects.